Searching text with a trie slows to quadratic time when keys are long and repetitive. An example is a single key of many 'a' bytes searched over text of the same bytes. Every text byte walks a failure chain as deep as the key. Reporting matches should cost time in proportion to the matches, not the chain depth. A benchmark should show this.

Today trie_search_all follows the failure links from the current state, one node at a time, after each byte. It skips nodes whose match_type is zero. For one key of N 'a' bytes over the same text, the state after byte i sits at depth i. Its failure chain passes through every shallower prefix node, and only the end node carries a key. So each byte pays up to depth-many steps for nothing, and the whole search is quadratic. I plan to have trie_prepare build a per-node output link: the nearest node on the failure chain where a key ends, or 0 if none. The breadth-first pass already knows the failure target f. So the link is f itself when a key ends at f, and otherwise the link already stored for f.

The search then follows these links instead of the failure links. I prefer this to caching match lists per node, which costs more memory. A later insert makes the links stale, so trie_insert_from frees them, and the search falls back to the plain failure walk while they are NULL. If calloc fails, the search takes the same fallback. trie_create and trie_destroy must set up and free the array. For the benchmark I search a key of 'a' bytes over itself at two sizes. The growth between them should look linear rather than quadratic. The tests should also confirm that matches are unchanged, including searches run after an insert without another prepare.